The test shim that we preload to inject faults can only make a notepad-folder call fail every time, with ENOSPC or EACCES. That is not enough to test the harder cases. We cannot check an open that hits an existing name once and then succeeds on retry. We cannot check a write that fails partway through, or a process killed in the middle of saving. We also cannot control the home folder the program gets from the user database, including the case where no user entry exists. These fault modes are needed so we can test recovery, partial-write and home-lookup behaviour.

Today the shim reads CT_FAIL and makes the named call (open, write, fsync, close, rename, access) return -1 whenever it touches a file under "notes/". The errno is ENOSPC, or EACCES when CT_FAIL_ERRNO says so. The failing() check is stateless, so every matching call fails. write refuses before it writes a single byte. The shim has no say over the user database, so getpwuid gives the real home folder of whoever runs the tests.

Several code paths need more than that. A retry loop that creates a uniquely named note with O_CREAT | O_EXCL only shows its value if the first attempt gets EEXIST and a later one succeeds. So fail() has to accept EEXIST as well. A new CT_FAIL_ONCE setting has to stop failing() once one call has failed. I'll track that with a global failed_once flag that fail() sets. failing() then returns false when that flag is set and CT_FAIL_ONCE is present. Because fail() is the only place that sets the flag, "first" means the first call that actually failed, not the first call that was checked.

For partial writes I'm adding CT_FAIL_AFTER=n, read once in the constructor into a `writable` byte budget. It defaults to -1, which means no budget. When CT_FAIL=write applies and the budget is positive, the real write gets at most `writable` bytes and the budget drops by what went through. Once the budget reaches zero or below, the next write fails. The caller therefore sees a short write first and then an error, the sequence a careful write loop has to handle. I need std::min here, so <algorithm> comes in. The cast of `writable` to size_t is only reached when it is positive, so it is sound.

To kill a process mid-save, CT_KILL_IN_WRITE=n sends signal n to the process on the first write to a notes file and clears the setting. It then sleeps for two seconds so that a default-action signal terminates the process before the write happens. If the program catches the signal, the write goes on, so a handler can run first. I'm moving the real_fn lookup for write to the top of the function so both the kill path and the partial path can use `next`.

For the home folder, CT_HOME=dir makes the shim answer getpwuid with a fixed passwd entry. Its pw_dir is the starting working directory joined with dir, built in the constructor so later chdir calls don't change it. If CT_HOME is set but empty, the entry is never filled in, `home` stays empty, and getpwuid returns nullptr. That simulates a missing user. It also returns nullptr for any uid other than our own. When CT_HOME is unset, lookups go to the real getpwuid. I have to check whether the program also reads HOME directly, since that would bypass this override. The header comment needs to describe all of the new settings.

Tests should pin down the following. With CT_FAIL=open, CT_FAIL_ERRNO=EEXIST and CT_FAIL_ONCE, a note still gets created on retry. With CT_FAIL=write and CT_FAIL_AFTER set below the note size, the save fails and leaves no truncated note behind. With CT_KILL_IN_WRITE set to SIGKILL's number, the earlier note survives intact. With CT_HOME pointing at a temporary folder, notes land there. With CT_HOME set but empty, the program fails cleanly.